A storage read through the HID path of the RISC-V USB pack takes whatever bytes come back. The answer carries no sum to check, and those bytes, such as the download counters, are later written back after an erase. A single corrupted answer can therefore end up stored. A read should count only when it is trustworthy.

Today ReadFlash builds one kStorageRead report carrying the address and byte count, sends it, receives one reply and copies the first `length` bytes into the destination. Nothing can be verified, because the reply holds only the stored bytes. The damage lasts because callers write these bytes back after the next erase, so one bad answer becomes a bad counter in flash. With no sum available, the only check I can make is to read twice and require the two answers to agree over the first `length` bytes. I will move the packet building and the send/receive into a private helper, StorageRead, so the two reads are identical. ReadFlash then compares them with std::equal and copies only on a match. The early refusal stays as it is: serial mode, a length over kReadBytes, or a null destination. I will update the header comment on ReadFlash to say a disagreement returns false.

Edge cases: a missing second answer and a mismatch should both return false and leave the destination untouched. Tests should pin down several things. Two matching replies yield the bytes. Exactly two storage-read packets are sent, carrying the same address and count. Differing replies are refused. ChipRead's answer-sum checking, being done alongside, needs its own tests with correct header and payload sums.